A hand-edited settings file can put "-1" where a two-digit draw number belongs. Today that value is kept as 255 and shown whole in the field, and the next save writes it in three columns, which shifts the rest of the stored line. A line with a negative number should instead be refused, exactly as a line with a non-numeric number is refused. The drawing for that day then stays as it was, while the other day's line still loads normally.

Right now DrawLine::Parse accepts anything TryStrToInt converts, negatives included, and stores LowByte(value). So "-1" becomes 255. To keep that visible, the window puts every stored value through ShowFieldText, which raises the field's maxLength to the text length. The result is that "255" is shown uncut rather than trimmed to a different number. That only works around a bad value. It is still in the drawing, and Format will write three digits where two columns are expected, shifting spiel77 and everything after it.

The cleaner fix is at the parser. I add `value < 0` to the failure condition next to the conversion check. Parse already leaves the drawing untouched when it fails, so a negative line behaves like any other bad line. Once Parse lets only non-negative two-column values through, stored numbers are 0 to 99 and stored texts fit their columns. ShowFieldText and its maxLength widening are then dead weight, so ShowDrawResult can go back to plain setText calls. I'll note that with a short comment. The header comment for Parse also needs to mention negatives.

For tests, the DrawLine test of lines that leave the drawing unchanged gets a line starting with "-1". The window test that checked "255" becomes one that checks refusal. Saturday's field is empty and its stored numbers are all zero. Wednesday's line from the same file is still read, so its spiel77 equals the matching columns of kWednesdayLine.